The queue fuzzer leaves its temporary directory behind after every run. Its final check also only confirms that the saved file decodes back to the expected items. Any file that happens to parse is accepted, even one the encoder would never write. Temp files should be cleaned up on exit, and the check should require the saved bytes to match what the encoder produces.

Today LLVMFuzzerInitialize creates a QTemporaryDir with new and never deletes it. Since the fuzzer process usually ends without running destructors, the directory stays behind. I'll copy the directory path into a static std::string and register an std::atexit handler that calls std::filesystem::remove_all on it. A static is needed because a captureless lambda can't hold state. This also keeps the cleanup independent of Qt teardown order. It needs <cstdlib>, <filesystem> and <string>.

The check in LLVMFuzzerTestOneInput is too loose. decodeItems could accept a file written in some other layout or with another Base64 variant, and the check would still pass. I'll read the file once and require it to equal TrackingQueue::encodeItems(expected) byte for byte. I'll keep the decode comparison as well, so a matching encoding also has to parse back to the same items. The bytes must stay exact even after trimming to maxQueueSize. Any mismatch traps.